Robustness rows do not record everything the results now need. psnr_embed should be measured on the bytes as written. The experiment's own PSNR, taken before rounding, should still be kept for the record. Each cell should also carry the score of the unmarked host under the same attack, which is the null side of the ROC curve. Row files of older schemas must still read back.

Today the row file documents and enumerates fields in a fixed order: host, seed, attack, psnr_embed, ssim_embed, then the attacked metrics and score, the verdicts and the identity fields. The rows header is moving to schema 3. In that schema psnr_embed means the written bytes' PSNR, and each row gains the reals PSNR and a null score. This file has to name both new columns, psnr_embed_reals and score_null, in RowFieldId. They go in their documented positions, after PsnrEmbed and after Score, so JSON key order and CSV columns follow from the enum.

Rows from schema 1 and 2 files lack these fields, so the struct holds them as optionals. On read-back they stay empty, and on writing they are left out rather than turned into nulls, so old files round-trip unchanged. The field table and IsSchema3 handle that. I also update the header comment to list the new order and state the older-schema rule. Tests should pin the JSON key order, the CSV columns with schema 3, empty new columns on failed rows, and the round trip of an old-schema row.